The trend window only offers four views (number, big/small, odd/even, prime/composite) as radio buttons, and its range choice starts at the latest 100 draws with no choice by day. Users want the other common trend views: 012 route, distribution, sum, sum tail, span, the three ratios, any-two omission, and front-two and front-three groups. They want ranges such as today, yesterday and the latest few days, a plain note on how well the shown counts fit random drawing, and a way to export the shown chart to a spreadsheet. The window must stay responsive throughout.

Today the window's tests pick a view through the radio buttons optTrendView0 and optTrendView1, and they pick the range by index, since index 1 is the latest 100 draws. Both break once the window grows. With fifteen views in TrendView's order, a row of radio buttons no longer fits, so the view becomes a combo box, cboTrendView. Its index matches the TrendView value, so the tests can set it with static_cast<int>(TrendView::Pairs) or TrendView::Sum. The range list now holds counts, day choices and "全部", and "全部" is the starting choice. The tests should first check that the current text is "全部", then choose "最近100期" with findText rather than a fixed index.

The summary wording also changes. For a position the label now reads "第四位号码，最近100期：100 期". A second label, lblTrendFit, carries the chi-square text built from TrendFit. I only check that it contains "这张表与随机开奖相符的程度". The numbers in it depend on the demo draws and would make the test fragile.

The whole-draw views need their own checks. For 任二 (Pairs) over 1..12 there are 66 columns. The chart reports ten hits per draw, so the frequency row must add up to ten times the row count, and the position radio buttons must be disabled because position no longer applies. This multi-hit case is the one most likely to break painting. The chart view now skips connecting lines when hitsPerDraw isn't 1, and it draws omissions only where they are non-zero. A grab of the window is a cheap check that painting survives. setHistory takes a third argument in the new calls. I still need to read the header to be sure what it means before relying on it.

Day ranges depend on the wall clock, so the window gets a settable clock, and the test pins it to kLastDay. With demoHistory(26, 2) the demo covers two days. "今天" should give exactly drawsPerDay rows, and "最近3天" should give twice that, since only two days exist. Moving the clock two days on makes "昨天" empty. That edge case must show zero rows and the message "所选范围内没有开奖号码" rather than a stale chart. Afterwards I reset to view 0 and "全部" so the empty-history check that follows still runs against the plain number view.

Export is new. It has to run off the window thread so a large history doesn't freeze the UI. That is why exportSheet takes a completion callback and the test waits with QTRY_VERIFY. To keep the test headless I inject a message sink and a file opener, and I point the export at a QTemporaryDir. The test reads the result with XlsxReader. In the Sum view over 1..11 I expect 1 + 31 columns, with "15" in the first value header, and the first issue in column 0 of row 1. The drawn cell's text should equal the class label for that draw. The "出现次数" row should sit at rowCount + 4. I also check that no message came out, and that the opener got the written path. An empty export folder must produce exactly one message and write nothing.

The screenshot test uses the combo for the view and findText for the range. It then loops over views 4 through kViewCount − 1 and saves one picture each, named from a table kept in TrendView's order. The benchmark moves to every view and both number ranges at the same time, so the performance side is covered without more window tests.